The SampleSettings.CopyBesideTheProgramMatchesTheSource test always puts "Z:" in front of ORVU_SOURCE_DIR. That is right only when the value is a Linux path seen through Wine. If the variable already holds a Windows path, the test opens a malformed path and fails. It should work with both forms.

Today the test reads ORVU_SOURCE_DIR, asserts it is set, and builds the path of the original Ohmwatch.ini as "Z:" + source + "/apps/Ohmwatch/Ohmwatch.ini". The comment takes for granted that the value is a Linux path, because Wine shows the host's root as drive Z:. When the variable is a Windows-style path instead, for example one with a drive letter, the result is nonsense like "Z:C:\...". Lines then probably returns nothing, and ASSERT_FALSE(original.empty()) fails for a reason that has nothing to do with the copy being compared.

I will add "Z:" only when the first character of source is '/'. That is the one sign of a host absolute path, and it is easy to check without any Wine-specific API. Any other value is used as it is. The ini path is then built from that folder, and the comment is updated to say it is the host path that needs the Z: drive. The comparison against Lines("Ohmwatch.ini") stays the same. An empty string gives source[0] == '\0', so it also takes the as-is branch and does not index past the end. The existing test covers only one of the two cases, whichever form ORVU_SOURCE_DIR takes in the environment it runs in.